The curl multi handle always drives its transfers on the process-wide main run loop, fetched anew at every use. That ties network transfers to one global loop, so they cannot be driven from another loop, for example a loop that a test spins by itself or a second loop elsewhere in the program. The handle should run its sockets, control-connection watches and timeout timer on a loop that whoever creates it chooses. Everything the handle puts on that loop should also come off the same loop when the handle goes away. Other run-loop users are moving to the same arrangement at the same time.

Today CurlMulti reaches for core::RunLoop::main() wherever it touches the loop. The destructor cancels m_timer, unwatches and deletes every socket watch in m_watches, and unwatches each control-connection watch. watchControlConnection and forgetControlConnection add and remove read watches on FTP-style control sockets. watchSocket replaces a socket's single watch whenever curl's interest changes, and the static timeoutChanged callback cancels the old timer and schedules a new one. Every one of these calls goes to the global main loop, so a handle cannot live on any other loop.

The fix is to make the loop a constructor argument, keep it as a core::RunLoop& member (m_loop), and send every watch, unwatch, scheduleAfter and cancel through it. A reference fits better than a pointer. A handle with no loop makes no sense, and the header can say that the loop outlives the handle. Hiding a default of main() behind an overload would keep the hidden dependency alive, so I'm not adding one. The constructor should be explicit so that a loop never quietly turns into a CurlMulti. In the header a forward declaration of core::RunLoop is enough for a reference member. I also want to expose runLoop() so code that queues transfers can learn which loop reports back to it.

The destructor matters most. Watches and the timer must be removed from the same loop they were registered on. Going through m_loop everywhere keeps that true, and the declared lifetime rule keeps the reference valid while the destructor runs. timeoutChanged is static and reaches the object through curl's userdata pointer, so it has to use self.m_loop. Its lambda still captures self, clears m_timer and calls act with CURL_SOCKET_TIMEOUT. Nothing changes in how a negative timeout leaves the timer at 0, or in how CURL_POLL_REMOVE drops the watch without curl needing its pointer cleared. Only the loop the calls reach is different.

m_loop has to be set in the initializer list, so that it is bound before the libcurl setup in the constructor body. That body may register callbacks, and nothing should reach the loop before the reference exists.

Callers also change. NetworkConnections takes the loop in its constructor and hands it to the lazily created CurlMulti in curl(). DirectoryWatcher, TerminationSignals, SingleInstance and AudioQueue get the same treatment in this pass, so the main loop stops being reached from inside these classes. Any other place that builds CurlMulti or NetworkConnections, probably the application startup and existing tests, still needs a look so it passes the right loop, most likely RunLoop::main() at the top level.

A test should build a CurlMulti on a private loop that is not the main one and start a transfer, ideally against a local or file URL. It should check that the socket watches and the timer appear on that loop and that the main loop stays untouched. It should then run the private loop until the done handler fires. Destroying the handle mid-transfer should leave the private loop with no watches or timers from it, and the transfer should end as CURLE_ABORTED_BY_CALLBACK, as the header promises.